After a query, the result grid sizes its columns by reading the titles and the first rows' values. That work grows with the result, and the widths depend on whatever the first rows happen to hold. Columns should instead be sized from each field's kind and declared size, so a large result costs no more to lay out than a small one.

Today the model-reset handler in the main form calls resizeColumnsToContents, with setResizeContentsPrecision(100) and a 400-pixel maximum section size. That means Qt asks the model for the data of up to 100 rows in each column and measures it. For a wide result this is real work on every reset, and a column whose first rows are short or empty comes out too narrow. One alternative is to lower the precision, but that still reads values and makes the sample even less representative. I'd rather the model expose a static helper that maps a TField to a character count using only its Storage, DataType and Size. Fixed values cover integers, booleans, floats, currency and decimals. DateTime is split into date, time and full timestamp. Text takes Size capped at 40, and falls back to 40 when Size is zero or negative. Bytes and nested datasets get a short width, and None falls through to a default.

The handler then takes, for each column, the larger of the title's pixel advance plus padding and averageCharWidth times the helper's value plus padding, and clamps that to 400. I'm also making ShowResult public, taking the binary flag as a parameter rather than reading FBinaryRequest and rg_Mode itself, so a test can drive it directly. Tests should pin the helper's value for each storage, including text with size 0 and size above 40, and the three DateTime subtypes.